The differential tests check each vector kernel path only against the scalar reference engine, and they use a loose tolerance. A wide path such as AVX2 or AVX-512 could drift from SSE2 by an amount that still falls inside that tolerance, and no test would catch it. Since SSE2 runs on every x86 processor, it is the natural baseline. The wide paths should be held to near-identical output with SSE2 across the named scenarios and a batch of random ones. A divergence between paths would then show up as a failure and not slip past as acceptable noise.

Right now expectSameSound builds an Instrument on the chosen kernel path and a reference::ReferenceSynth next to it. It feeds both the same sample rate, resume, patch, per-block parameters, events and input noise, then renders each block on both. Each sample is compared against kTolerance, and the test fails with a message that gives the scenario, the path and the absolute sample position. Everything is interleaved, so the only possible comparison is "this path against the scalar engine". Checking one vector path against another would mean copying the whole loop.

What I need is a path-versus-path check: AVX2 and AVX-512 against SSE2, with a tolerance far tighter than kTolerance. I'll use 1e-6. A wide kernel should produce essentially the same floats as SSE2, and any meaningful difference points to a bug in a lane-handling path, not to the expected gap between scalar and vector code.

So I'm pulling the driving logic into a render function. It takes the scenario and a pointer to a KernelPath: non-null drives an Instrument on that path, null drives the scalar ReferenceSynth. It returns a flat Render vector with the left then the right channel of each block, appended in order. Making the engine choice a nullable pointer means one function covers both kinds of render, and the parameter setting, event dispatch and buffer setup stay identical whichever engine runs. Some details have to hold:
- The noise generator is seeded with 7 inside render, so every call gets the same input.
- Accumulating blocks still start from 0.25 and -0.25 in the host buffers, so process versus processReplacing is exercised the same way for every engine.
- setKernelPath now sits under EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT can't return from a function that returns a value. A failed switch is still reported, and the render just continues.

A separate expectAlike compares two renders. It first asserts the sizes match, then fails on the first value whose absolute difference is not within the tolerance. It keeps the negated form, so a NaN counts as a failure. The cost is a less readable message: it now gives a flat index into the concatenated render, not a sample position with both channels. I accept that, since the scenario and path names are still in the message. expectSameSound becomes a one-line comparison of render with the path against render with null, at kTolerance, so the existing tests keep their meaning.

The new test, WidePathsAgreeWithSse2, runs under the same parameterized suite. It skips when the parameter is Sse2, since comparing SSE2 with itself is pointless. It gathers namedScenarios plus randomScenario for seeds 1000 up to but not including 1050, and compares each render against the SSE2 render at 1e-6. It returns on the first failure via HasFailure so one mismatch doesn't flood the log. One thing to keep an eye on: setKernelPath may refuse a path the processor lacks. How the instantiation filters unavailable paths still needs a look, so the comparison doesn't quietly pit SSE2 against itself.

Alongside this, the kernel table is gaining a shapeValues entry for testing wave shapes directly. The scenario-rendering tool also prints which vector path is active, which helps explain results when a forced path falls back. Neither affects how this file works, but both belong to the same effort to check that the paths agree.